After a return is settled, or after an open basket is rolled back when the program closes, the counter, return and catalogue pages can go on showing stale lists. This includes a copy already back on the shelf and a rental already returned. Every page that shows the affected data should refresh once, so the operator never acts on outdated stock.

Today CounterPage::AskAndRollBack closes the basket and then calls SetDispSourse("") directly. That refreshes only the counter's own list. The return and catalogue pages, which already follow ShopEvents::BasketsChanged, are never told. I'll replace the direct call with ShopEvents::AnnounceBasketsChanged(this). The counter's existing BasketsChanged handler still rebuilds its list unsorted, and the other pages follow through their own handlers. Since SetDispSourse and SetDispBorrowSourse are no longer reached through the MainWindow interface, they leave it. That is worth checking for other callers.

For returns I'm adding a RentalsReturned signal. The counter re-reads in its current order with RequeryDispCDInfo, because its rows don't disappear; a copy only changes status. The return page rebuilds unsorted, since the rentals leave its list. The catalogue reuses its follow handler. Tests should settle a return and check that each page reads exactly once and that the copy reads "未借出". They should also roll back one basket at closing while keeping the other, and check the same single reads.